The RDS page has no shared way to show what a PS or RadioText actually goes on air as. It needs the bytes after escapes and the E.1 table, a receiver-style preview, and a hexadecimal dump. Its RT+ marker preview also needs to match what the encoder sends. Today the page would need its own copy of this logic, and that copy could drift from the encoder.

Right now `RdsEncoder::expandTemplates` replaces the RT+ markers inline. It loops from the highest tag index down, builds "$" plus the upper-case hexadecimal index, and replaces it with `substituteTags`. The page cannot reuse that without an encoder and its `source.rttag`. I want a static helper that takes a map of index to tag text. It should walk the keys from highest to lowest so "$1" never takes the start of "$10". An index without an entry keeps its marker. The encoder then builds that map only when the text contains a '$' and calls the helper, so the page preview and the encoder share one code path.

For the preview I resolve escapes with `decodeEscapes` using two digits and run the text through `toE1`. I then write each byte back into the string, either as its raw value (bytes mode, ready for `toLatin1`) or as `RdsCharset::fromRds`. This probably relies on `decodeEscapes` shrinking the text so that there is one character per byte. The hex view uses lower-case pairs with the separator only between pairs, and empty input gives an empty string. Tests should cover umlauts, characters with no code ('?'), the tilde previewing as an overline, an escaped byte next to the same letter, "##", control bytes, "$10" against "$1", and lower-case "$a" staying untouched.